The LSP protocol records carry their numbered vocabularies as plain ints. These are diagnostic severity, symbol kind, text-document sync kind and log message type. Any integer compiles in those fields, so a caller can write 3 where a severity belongs, or mix up a symbol kind with a sync kind, and nothing catches it. A few loose named constants cover only part of the space. I want each vocabulary to be a distinct named type that lists the protocol's values. Bad values should fail to compile, while the JSON on the wire stays the same numbers as today.

Today Diagnostic::severity, DocumentSymbol::kind, TextDocumentSyncOptions::change and LogMessageParams::type are all int. The only names are inline constants: diagnostic_severity_error, diagnostic_severity_warning and message_type_info. Symbol kinds and sync kinds are bare numbers, explained only by comments like "the protocol's SymbolKind number". So tests and benchmarks write 8, 3 or 2 and rely on the reader knowing the spec. The type system can't tell a severity from a symbol kind.

I'll replace each with a scoped enum on std::int32_t whose enumerators carry the protocol's numbers: Error = 1, Field = 8, Incremental = 2, Info = 3. Scoped enums refuse implicit conversion from int, which is the whole point. Widening the old constants would not give that. The defaults need care. Severity stays Error and message type stays Info. The sync kind default of 0 becomes None. The symbol kind default was 0, which is not a valid SymbolKind, so it moves to File, the lowest real value. The JSON encoders must still write each field as its number. They need a look to make sure they cast to the underlying integer, and that the hand-written writer produces the same bytes as the library dump.

Every call site that passed a literal or an old constant has to move to the enumerators. That covers the protocol tests, the writer tests and the benchmarks. The test here should pin down that Error encodes as "severity": 1 and Warning as 2, that Field and Namespace encode as kinds 8 and 3, and that Incremental sync still appears with change 2 in the capabilities.